The text helpers can read a UTF-8 character from a line into a code point, but nothing writes one back out. Code that builds or rewrites text needs to turn a character into its UTF-8 bytes and add them to a string, matching how lines are read.

Right now the header offers `NextUtf8`, which reads the lead byte, works out how many continuation bytes follow, and folds their low six bits into a `char32_t`. `FindNonAscii` scans for bytes above ASCII. Nothing goes the other way, so any caller producing text would have to hand-roll the encoding. I want the encoder to mirror `NextUtf8`: count the continuation bytes from the value (1 below 0x800, 2 below 0x10000, otherwise 3), emit a lead byte, then the six-bit groups from high to low, each tagged with 0x80. ASCII goes out as a single byte. I get the lead-byte marker by shifting 0xFF00 right by extra plus one and masking to a byte, which gives 0xC0, 0xE0 or 0xF0, instead of keeping a table or a branch per length.

The declaration goes in the header next to `NextUtf8`, taking a `std::string&`, so the header also needs `<string>`. A test should round-trip values through the encoder and `NextUtf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check the exact bytes for a few known characters.